The flash emulator can only be made stuck busy between transfers. Tests therefore cannot make a page in the middle of a multi-page batch hang. Also, a stuck flash does nothing when its timing is zero, as on the testbed's devices. Tests need both cases to exercise the host's timeout handling.

Today StartBusy returns at once when ms is 0, so on a device whose pageProgramMs is zero the flash never goes busy. That holds even when m_stuckBusy is set. A stuck flash with zero timing simply behaves as a healthy one. Separately, SetStuckBusy can only be toggled between transfers. One transfer can carry several pages, so a test cannot pick a page in its middle. The flash itself counts programs in m_programs, which makes it the natural place to decide when to stick.

I'll add m_stuckFromProgram. After ++m_programs in EndFrame, once the count reaches that nth program (counting from 1), I set m_stuckBusy, and 0 means never. StartBusy's early return then skips when stuck. SetStuckBusy(false) has to clear the threshold too, or the next program would stick again. A test should program a batch with n in the middle. It should check that the earlier pages finish, that page n stays busy even at zero timing, and that clearing the stuck state releases it.